The test HTTP server can only send bodies that exist in memory, always with a truthful Content-Length. So there is no way to test how the downloader handles a server that streams without end, sends no length, or announces a length far beyond what it sends (for example 10^15). A test also cannot control exactly which pieces of a body arrive between two of its steps. The server should be able to produce these replies: a bounded endless stream without a length, a false announced length, an omitted length, and chunks released only when the test asks. Then size-limit enforcement in downloads and signature fetches can be tested.

Right now sendReply always writes a Content-Length equal to reply.body.size(). sendBodyFrom computes a limit from the body (the whole body for Complete, otherwise cutAfter clamped to the body size). It writes the next piece and then either finishes or schedules the following piece with a QTimer::singleShot after chunkIntervalMs. Every byte the server can send therefore has to be held in the body first, and the header always matches that body. I can't make a misbehaving server out of that.

For the header I want two independent controls. sendLength turns the Content-Length line off. announcedLength, when it is not negative, replaces the real size. Keeping them separate lets a test build a reply with a huge announced length and combine it with CloseAfter, so the server says 10^15 bytes, sends twenty, and closes. It also lets a test send a normal body with no length at all. The defaults (announcedLength at -1, sendLength true) leave existing replies as they are.

For the endless stream I would rather not allocate an 8 MiB body. I'll add an Endless behaviour: body holds a short pattern, and cutAfter becomes the total byte bound. A static helper, repeatedBody, produces count bytes starting at an arbitrary offset. It takes the offset modulo the pattern length, so a piece boundary can fall in the middle of the pattern and the bytes still line up. The Reply::endless factory substitutes "x" for an empty pattern, because the modulo would otherwise divide by zero. It also sets sendLength to false, since an endless body cannot honestly announce a length.

Sending happens in pieces, 65536 bytes when chunkSize is zero. One reason is to avoid building a big buffer. The other is that the singleShot is parented to the socket: when a client gives up and the socket goes away, the flood stops rather than the whole bound being pushed into the write buffer at once. Negative bounds clamp to zero, and once the total reaches the bound finishReply closes the connection.

Paced delivery comes next. With pacedByTest set, each piece after the first is queued in m_nextPieces instead of waiting on a timer, and a new sendNextPieces releases everything queued. It copies the list and clears it before calling anything, so pieces queued during that call wait for the next one. The queued closures hold a QPointer to the socket, because the test may close the connection between steps. The header needs <functional> for the queue.

The self-test has to pin down four things. An endless reply with a 200000-byte bound and 7000-byte chunks delivers exactly 200000 bytes. There is no Content-Length header. The pattern continues correctly across piece boundaries, which I can check by the start being "abcabc" and the last two bytes being "ab". Separately, a reply announcing 10^15 while closing after five bytes must expose that announced value in the client's header.